The shell file list always opens its Name, Size, Type and Modified columns at fixed built-in widths. It ignores the column widths Explorer keeps in its DirectoryCols setting. The list should take its starting widths from that stored value when one is present and usable, and fall back to the usual defaults otherwise. Widths the user has saved through the shared column-width stream should still win over both. Also, filling the list currently selects the first item, not just focuses it. After a fill, that item should be current but unselected, so nothing reacts to a selection the user never made.

Today `SetupColumns` builds its columns from `kDefaultColumns`, where each entry carries a caption, a hard-coded width and an alignment. It then overlays whatever `ReadColumnWidths` pulls from `SharedColumnWidthStream()`. I want to drop the width from that table and keep only caption and alignment. The per-column defaults will come from a helper in a new directory-columns header that reads the Explorer DirectoryCols value. The stream overlay stays where it is, so a saved stream still overrides the registry. The main window relies on this: it seeds the stream with its own narrow-panel widths when the stream is empty. The parsing sits in a separate pure function that takes an optional byte vector. That lets the decoding be tested without touching the registry. The wrapper only reads the value and hands it over.

The edge cases are in the decoding. A missing value must give 200, 60, 100, 120. A full value yields four little-endian 16-bit widths, and extra trailing bytes are ignored. A short value fills what it can and leaves the remaining columns at the defaults. A value that is too long (the test uses 23 bytes) is rejected outright, so all four columns get the defaults. Tests should pin each of these, plus one end-to-end case. That case writes DirectoryCols, shows a folder, and checks that the first two column widths follow the stored value.

In `FillList`, the view's `setCurrentIndex` also selects the first row. The host now previews a file when the current item and selection change, so a fill that selects row zero probably fires a preview the user never asked for. Setting the current index through `selectionModel()` with `QItemSelectionModel::NoUpdate` keeps keyboard focus on the first item without selecting it.